`numberText` is on a hot path, and the common values it sees could be written much more cheaply than they are today: whole numbers, short binary fractions such as sixteenths, and ordinary seven-digit floats. Any quicker path must produce exactly the text it produces now. That means the C library's general format, `%.7G` for 32-bit values and `%.15G` for 64-bit ones, with the locale's decimal separator in place of the point. This has to hold for both signs, around every power of ten where rounding adds a digit, and for separators of any length.

The contract for `numberText` is easy to state: the text must be what `%.7G` gives for a float and what `%.15G` gives for a double, with the locale's separator swapped in. The existing tests only pin a handful of hand-picked strings. That was fine while the formatting probably went through one general route. Now I want shortcuts, and a few literal cases will not catch a shortcut that is wrong on one value in ten thousand.

The shortcuts work like this. Whole numbers and short binary fractions get written directly from integers into a small buffer, right to left. A float from 1 up to 2^23 gets rounded to seven significant digits using integer arithmetic only. Such a value is m·2^-k with m below 2^24. So m·10^decimals is an exact 64-bit integer, and rounding to nearest with ties to even is a shift plus a comparison of the remainder against half. This is the point of doing it in integers. Multiplying the double by a power of ten and calling a rounding function would round once in the multiplication and again in the rounding step. That double rounding can flip ties and near-ties, and the general format rounds the exact binary value. One carry looks dangerous: 9.9999996 becomes 10. It turns out harmless, because the general format then shows one decimal fewer, and dropping trailing zeros already removes that digit.

For the tests I use the C library itself as the oracle rather than writing expected strings. A helper runs each value and its negation through `snprintf` and through `numberText`. It keeps at most ten mismatches, each labelled with the input printed at `%.17g`, so one systematic failure does not flood the output. For floats I step through the bit patterns from 1e-6f to 1e9f in strides of 997. I also take 64 `nextafter` neighbours on each side of every power of ten from 1e-5 upward, because that is where seven-digit rounding carries into a new digit. For doubles I take 200000 values from a fixed-seed `mt19937_64`, spread log-uniformly over exponents −6 to 17. I add the decimals engineers actually type: i/1000, 1.5·i/1000, and i/16 for i below 20000. Those sit exactly where shortest-decimal and fifteen-digit formatting could disagree.

The separator needs its own edge case. The fast writer copies the separator into a fixed 64-byte buffer. A separator longer than 16 bytes takes a slower route that builds the string the long way. No real locale has one that long, so nothing exercises that branch unless I force it. I add a 20-character separator on −0.0625f and expect "-0", then the separator, then "0625". That covers the sign, the leading zero of a fraction, and the kept fractional digits.

The test file also needs `<bit>`, `<cstdint>`, `<cstdio>`, `<random>`, `<string>` and `<vector>`. The existing cases stay as they are. Non-finite values still yield empty text, and the locale cases are still checked.